The program's file messages reach the user in broken English: "Selected file can not file of Project", "Error File Structure !", "File X Not found.", and a project with no name is called "Untitled". These should read in the user's own language, Russian, and say the same thing in the desktop app and the command line. The CLI tests that check refusal messages need to expect the Russian wording.

Today the refusals for an absent file and for a file that is not a project come out in garbled English. "File absent.SK2050 Not found." and "/dev/null: Selected file can not file of Project" are two examples. The save prompts already speak Russian ("Сохранить файл : ... ?"), so the app mixes two languages. The keyed messages (MESSAGE_NOT_FIND_F, MESSAGE_ERR_FILE_STRC) and the untitled name should come from the language texts. The file-dialog filter's "All files" should come from them too, rather than sitting as literals. The CLI shares those keyed texts with the desktop, so its stderr changes as well.

In this file only the expected strings of the bounded-input test change, to "Файл absent.SK2050 не найден." and "/dev/null: Выбранный файл не является файлом проекта". The other refusals stay English here: folder, loop, and "is larger than…". They are probably built from system reasons, not keyed texts. The test should confirm two things. The file name still prefixes the keyed message. The not-found text keeps the name inline, and the \r\n break in the key comes out as a space, so the expected text holds a space there.